The wizard's accessibility test checks that screen readers hear each control's role, name and state. For the progress page it only reads the bar's role, its percentage value and its name once. Nothing checks that the bar announces its new values as it advances. A screen reader user who is waiting on the progress page would hear nothing while the bar moves, and the test would still pass. The test should also fail when the progress bar stops announcing value changes. The existing check that the Enable and Disable radio buttons announce their state changes must keep working.

The test helper today is a listener that hooks only EVENT_OBJECT_STATECHANGE for the wizard's process. It keeps a flat list of the windows whose client object announced a change. The radio-button part of the test counts Enable and Disable in that list. The list holds no event type, so it cannot tell a state change from a value change. Hooking more events into the same list would blur the two together.

I will turn the helper into a general WinEventListener. It installs one hook each for EVENT_OBJECT_STATECHANGE and EVENT_OBJECT_VALUECHANGE, and it records each heard event as an event and window pair. Its Count(event, window) returns how many times that window announced that event. I prefer one listener with two hooks over a second listener class. A window event carries no context, so OnEvent goes through a single g_listener pointer, and that allows only one listener at a time. The callback still keeps only OBJID_CLIENT with CHILDID_SELF events. Hook creation can fail, so only the handles that succeed are kept and later unhooked.

In the test, the radio-button wait changes to counting EVENT_OBJECT_STATECHANGE for enable and for disable. The failure message now gives each count rather than a total size, which says more about which one went silent. The same listener stays alive until the progress page. There, after the existing role, value and name checks, I take the bar's window with GetDlgItem on IDC_PROGRESS and wait up to 5000 ms for at least one EVENT_OBJECT_VALUECHANGE from it. Pump runs inside each wait so the out-of-context events reach this thread.

Timing is an edge case. The bar may advance before the page check runs, but the listener started back on the choice page, so earlier value changes are already counted. I ask for at least one change and not a specific number, because how often the bar steps probably depends on the work and is not fixed. The test should pin down that the bar's own window announces a value change on its client object before the wizard waits for POWER_CYCLE.